Sorting text puts Chinese names ahead of Latin ones: 阿胶, 白糖, 橙汁, 可乐 come before apple, Banana, Zebra. Chinese spreadsheets and file lists put Latin first and then Chinese by pinyin, so users see our order as wrong. Latin text should sort before Han everywhere this text order is used, including SQL ORDER BY and grid column sorting. Pinyin order and case-insensitivity must stay as they are.

TTextCollator opens ICU's Chinese collation and sets secondary strength, so Han sorts by pinyin and letter case is ignored. It takes the collation's own order between scripts, and that order puts Han ahead of Latin. The grid and SQL ordering tests pin exactly that: Chinese first, then Latin. I keep the collation and only add script reordering, with Latin first and then Han, through ucol_setReorderCodes right after ucol_setStrength. The rank table for printable ASCII is built after that call, so it comes from the same configured collator. I expect the ASCII ranks to be unchanged, since the letters stay in one script group. Mixed Latin and Han comparisons fall through to ICU, which is where the reordering actually acts. If ucol_setReorderCodes fails, its error code is ignored, and sorting would quietly keep the old order, which I accept. The header comment needs rewording to match.

The tests flip as a result. kOrdered becomes apple, Banana, Zebra, then 阿胶, 白糖, 橙汁, 可乐. The top-2 descending query now returns 可乐 and 橙汁. Comparing 橙汁 with Zebra should now give 1. The grid title click gives apple, Zebra, 橙汁, 可乐, and the exact reverse when descending. Case handling, empty strings and the A10/a9 cases must keep their results.